The player window does not respond to media keys or to the desktop's media controls, so play and pause have to be done inside the window. The desktop should be able to control the repeater. The player must still start normally when there is no session bus.

TfMainFree is a plain QWidget without Q_OBJECT. It drives the repeater from its own handlers, and nothing outside the window can reach it. The desktop's media control (MPRIS over D-Bus) needs a QObject that exports itself and calls into the window. I keep that object in its own file, mainwindow_mpris.cpp, beside the UI, events and transcript files, so the window class does not gain D-Bus members. It is exposed through one free function, StartMpris(TfMainFree&). It returns a unique_ptr<QObject>, or nullptr when no session bus is present, so callers ignore that case. I add Q_OBJECT to TfMainFree so the adaptor can connect to the window's signals and slots. The build then has to run moc on this header. That needs checking.

In main, I create the object after window->show() and reset it after exec returns, before window.reset(). That order means D-Bus calls never reach a destroyed window. The header comment should name the new file. A test should cover play/pause arriving over the bus. It should also check that startup without a bus behaves as before.